When a linear program has no feasible point, the SimplexLP entry still raises its ok flag. The model cannot then tell that the coefficients and cost are not an optimum. A report that ends the run also leaves the outputs as they were, so nothing shows what went wrong. What is wanted: ok is 1 only for a true optimum. The outputs are always written before any message goes out. Warnings are logged without ending the run, so the model can act on ok.

At present SimplexLP passes on result.report before it touches any output. It then writes ok as 0, writes the final cost and fills coeffs, and sets ok to 1 whenever result.Finished(). Finished() is true for every status except InvalidNumbers and TooLarge, so an Infeasible result still gets ok at 1. Because a halting report comes first, the run stops with stale outputs. I want the solver's result to carry a Solved() that is true only for Optimal, with every other status bringing a report. The entry then writes ok, the final cost and coeffs first, and sets ok from Solved(). Only after that does it pass on the report, calling Warn when the report is marked a warning and Report otherwise. I also close the UpdateScope on coeffs in its own block, so the update ends before any message goes out.

The existing SimplexLP tests need Finished() replaced with Solved(). A random test mixing feasible and infeasible problems should check that Solved() agrees with status Optimal. The test that says Infeasible counts as finished with no report has to go. The header comment on the order of outputs and report needs rewording.